The test suite has grown verbose in places where it needs no ceremony. The name-pattern tests are one example: a local is declared only to be used twice, and the case table is laid out in a way that reads longer than it has to. Sibling command tests repeat the same setup blocks and lambdas. Tighten these tests so each one reads as a compact statement of what it checks. Keep the same cases, inputs and expectations. This matters because the tests act as documentation of matching and refusal rules, and noise hides that.

In the name-pattern test file, MatchesWildcardsWithoutRegardToCase builds a table of pattern, text and expected result. It covers case-insensitive prefixes, question marks, stars, empty patterns and a few non-ASCII byte strings. It then loops over the table with EXPECT_EQ and streams pattern and text into the failure message. The entries are fine as they are. Only the brace layout spreads the table further than needed. TexturesMatchByNameOrByGroupAndName declares a const TNamePattern for "Walls.B*" and uses it twice. The other two checks in that test already construct a temporary inline.

I will close the table's braces on the first and last entries. Every entry stays, in the same order, so no case is lost. The byte escapes such as \xE9 and the three-byte sequence compared against \x80 keep their exact spelling, because that is what the test is probing. For the texture test I will build the pattern inline in all four checks. That makes the test uniform, and nothing depends on the object living longer than one call. I could keep the named local and change the other two checks to match it instead. But inline construction already serves half the checks in that test, and it shows each pattern right next to its expectation.

The companion command tests follow the same direction. They use aliases rather than empty subclasses for the fixtures. A Flipped helper stands in for hand-mutated byte copies. The sheet test drops its Solid helper in favour of an inline tuple loop. Those tests also need to keep their refusal messages and expected pixels the same. I should check that Flipped, Has and TRgba exist where those files expect them.

What the tests must pin down does not change. Matching ignores case, including for the Latin-1 and UTF-8 forms of "Café". A lone "?" matches one non-ASCII byte. A group-qualified pattern fails for the wrong group. A bare group name does not match a texture.